While monitoring a supply, the measurement log keeps writing records even when the supply has stopped answering. It repeats the last readouts under new timestamps, so the log looks continuous when no data came in. Nothing tells the operator that replies stopped or started again. A lost or extra reply can also leave the monitor cycle out of step for good. Separately, a timed repeat keeps running after the operator leaves line mode, closes the port, or opens a different port. Logs must contain only real measurements, silences and resumes should be reported, and a repeat should stop when its mode or port goes away.

Today the log gate is a single flag, awaitingReply_. ReconnectTick sets it, and ShowReadout clears it on any measured readout. Once it is clear, LogTick writes a record on every tick from whatever readings_ holds. That is enough to avoid logging pre-loss values right after a reconnect. But while the port stays open and the supply simply goes quiet, it does nothing, and the log fills with the last readouts under fresh timestamps. The poll timer also just calls SendNow. Nothing checks whether replies are arriving, and nothing checks whether receive_.PollIndex still matches the cycle after a reply was dropped or doubled.

I'm replacing the flag with two bitmasks indexed by Readout. answered_ records which measured readouts have replied since monitoring (re)started. fresh_ records which have replied since the last record. LogMayRecord requires every readout of the current layout to be in answered_ (two bits for single, four for dual) and at least one of them to be in fresh_. LogTick clears fresh_ when it writes. A silent supply then leaves a gap, and a record on a slow line holds the newest reply of each readout. I considered gating on a timeout instead, but the per-readout bits say exactly what was measured and need no tuning.

Silence and cycle checks go into a separate PollCheck object that can be tested without the console. The poll timer gets its own entry point, PollTick. PollTick collects facts: whether the port's write buffer is empty, whether a half line is pending, the cycle length from the layout, the poll index and the interval. It then acts on the verdict. If realign is needed, it resets PollIndex to 0 and reports that once. It reports when replies resume, with the length of the gap. When silence begins, it reports the time of the last reply, or that there was none since the start, and it calls readings_.Interrupt so that values from before the gap do not join values after it. Only then does it send. MSComm1_OnComm tells the check that bytes arrived, and ShowReadout tells it a reply arrived. The frmMain poll timer has to call PollTick instead of SendNow, and the header comment on SendNow narrows to the repeat timer only.

RestartMeasuring restarts the check and clears both masks. It is called when monitoring starts in ApplyCommandMode and from LayoutChanged, because single and dual expect different readouts. ReconnectTick no longer sets a flag. The fresh-and-answered rule should probably cover the resume case as well, since values from before the loss never count as fresh.

For the repeat: SelectMode stops it when the new mode is not Line. ApplyCommandMode does the same check and then goes back through SelectMode, so the new mode's locks are applied after StopRepeat re-enables the mode group. CloseRequested stops it. OpenRequested stops it when the open fails or the device name differs from the one before, so a repeat never moves to another supply and never restarts by itself.

The tests should cover several cases. Realignment happens only on a settled line: in step, replies trailing the tick, replies spread over the interval, a line still transmitting, and fewer replies than asked all must not realign. A lost reply at a steady pace must realign, and the message should appear once per episode. Silence should be reported once each way: not at 500 ms with a 200 ms interval, but at the next tick, with the last reply time, and resume reported once with the correct gap.